The grid view's private code has grown untidy. Indexing into vectors is written two ways: some spots cast an int to std::size_t and use operator[], and others use the project's At helper. That makes the code noisy and uneven to review. Incremental search sits with the public-side data helpers although it is keyboard handling, and saving and restoring the column layout sits there too although it belongs with bands and columns. Please make the indexing consistent and put these pieces where they belong. Behaviour must not change at all.

Right now the hit-testing and drag code mixes two styles of indexing. HitTest reads groupButtonRects_[static_cast<std::size_t>(L)] and takes the column from GroupColumns()[...]. Further down the file, GroupDropLevel already compares At(records_.GroupColumns(), L) with the dragged column's Index(). FinishDrag picks the target column from cols by a cast index. The same pattern shows up in layout (measureFonts_, groupButtonRects_), in painting (the cached cell looks, the drop arrows) and in ColumnTextWidth. I'll use At everywhere the index is an int. Then the casts go away, and every int index goes through one path, which is probably the single place where a bounds check belongs. In HitTest I'll take the column as Col(At(records_.GroupColumns(), L)), so it matches GroupDropLevel and both read grouping from the records. The open question is whether Col maps an index to the same column that GroupColumns() returned. I expect it does, but I should confirm before relying on it. In PaintDataRecord, lookIndex can then be a plain int.

Next, I'll move CancelIncSearch, IncSearchType and ApplyIncSearchResult next to MoveFocusBy, under a heading that covers keyboard and incremental search, and leave their bodies untouched. IncSearchType calls QApplication::beep(). The public-side file only included QApplication for that call, so the include can go there, and I need to check that the keyboard file pulls in QApplication itself. LayoutState and ApplyLayoutState go to the bands-and-columns file, whose header comment should then mention the arrangement as plain values. ApplyLayoutState uses std::max and std::erase. That file already includes algorithm, but I should confirm std::erase resolves through what it includes.

I considered leaving the casts alone and only moving the code. But the mixed styles are what made the code hard to read, and the private header already offers At, so going halfway would keep the inconsistency. There are a few bounds to watch. GroupButtonRect still guards level against groupButtonRects_.size() before calling At. ColumnTextWidth keeps its fallback to q->font() when measureFonts_ is too short; only the comparison changes to int. The drop arrows keep their drop_.position > 0 and <= size checks before reading at position - 1.

Since nothing should behave differently, tests should cover the paths I touch. Clicking a group button in the group-by box should report HitKind::GroupButton with the right level and column. Dropping onto the group box or onto a header band should land at the same position as before. Typing an unmatched prefix should beep and leave the incremental text unchanged, and a matching prefix should focus and reveal the found record, expanding groups if needed. A round trip through LayoutState and ApplyLayoutState should restore column order, widths, visibility, sorting and grouping.